When an account is opened, the exit-type group (full stay vs. consumption only) shows no colour until the operator clicks one of its options. Only after that click does it turn red or blue. It should show the red full-stay colour from the start. Closing an account and the colour/enable logic should also always agree on whether the exit is "consumption only".

Right now `rgTipoSaidaClick` is the only place that styles `rgTipoSaida`. It turns the group blue when `rbSoConsumo` is checked and red otherwise, and it disables `edFiadorec` for consumption-only exits. `ligaConta` wires the radio buttons but never sets an initial style, so the group keeps the default look until the first click. `buFecharcontaClick` reads `ui->rbSoConsumo->isChecked()` on its own to fill `p.soConsumo`. That means two places query the widget directly, and they could drift apart if the rule for "consumption only" ever changes.

I'll set the red stylesheet once in `ligaConta`. That matches the colour `rgTipoSaidaClick` uses for the non-consumption case. I still need to check in the form which option starts checked, probably `rbAptos`. If `rbSoConsumo` were the default, red would be wrong at startup. I'll also add a small `soConsumo()` accessor, declared in the header, and use it in both `buFecharcontaClick` and `rgTipoSaidaClick` so the decision lives in one place. A test should pin down three things: the group is red right after `ligaConta`; it turns blue with `edFiadorec` disabled after `rbSoConsumo` is clicked; and the closing parameters carry the same flag the colour reflects.